The lathe picture (its axis, its mirrored silhouette and its lone broken points) must be drawn through the editor's zoom and centre, like the rest of the drawing. Otherwise a zoomed view, on screen or in a rendered picture, shows these parts in the wrong place.

Pixel and model coordinates now go through a view. In the default view they keep the canvas's own mapping. In any other view they use the view's scale and origin, with a pixel standing for the model point at its centre. The lathe drawing has several parts: the profile, its mirror image, the axis line and points with no segment. Each needs checking so that none of them still bypasses the view, for example by computing its own pixel positions from the raw scale and origin.

I'll extend the existing lathe pixel test rather than write a new fixture, since it already sets up the lathe drawing and knows where each part falls. With a view of zoom 2 about model (20, 0), x maps to 2x + 110 and y to 2y + 150. The test should find the profile at (150, 150) and (189, 190), the mirror at (70, 150) and the lone point at (30, 70). The axis is a special case: it should run down the canvas at x = 110, so counting more than 100 axis-coloured pixels in that column pins it. Afterwards the test must restore the default CanvasView, so the polygon checks that follow are not drawn through the zoom.